When another program edits page.htm before brantix starts writing its new column there, the fault sweep checks only that the edit survives. It should also check what brantix reports: either that the file keeps that edit without the new column, or that the page changed and nothing was saved. Users then know what to verify.

The sweep in FaultSweep.AnEditByAnotherProgramAtEachCall puts an outside edit at each call. For every run with at least one edit it expects status 0 or 255 and checks kept(). That shows the edit survives. It never looks at what the user is told when the run gives up. At call 0 the edit falls on the old text before the write begins. Depending on when it is seen, brantix either keeps the edit in the page, or notices the change before writing anything.

I am adding a check limited to at == 0 with status 255. It accepts exactly two outputs, each kConfirm followed by one message. One message says page.htm keeps the other program's edit but lacks the new column, and asks the user to check it and rerun brantix. The other says the file changed during the run and the new version was not saved. I am not pinning the text at later calls, where other outcomes can occur. The record-left branch that follows still runs as before. Tests of the in-place record and of planted copies are also changing. They probably do not affect this check.